The game window's code still carries the placeholder names of the form it was laid out from. The window class is called Form1, the method that starts a game is called Form_Load, and tests hold the story box in a variable named text3. None of these names says what the thing is, so the window code and its tests read poorly. I want the window and its start-of-game method renamed for what they do, with the tests following, and no change in behaviour. The object names that tests and screen readers look up by string stay as they are.

The window class is Form1, declared in ui/window/form1.h. The layout tests reach it through a fixture member called `form` that comes from WindowTest, and they call `form->Form_Load()` to put a game on screen. Locally they name the story QTextEdit `text3`, after its object name "Text3". The Turns, Sounds and WaysOut tests and the NarrationBox test use the same names. The window source itself builds its buttons from a table of Form1 member-function pointers such as `&Form1::da_Click`. All of these names describe where the code came from, not what it does.

I am renaming the class to GameWindow and moving its header to ui/window/game_window.h. Form_Load becomes newGame, because that is what a test gets when it calls it: the opening passage, the starting numbers and the first mood picture. The fixture member becomes `window`. In the layout tests the local `text3` becomes `narration`, because it holds the narration box. This test file only follows the renames. Every `form->` becomes `window->`, `form.get()` becomes `window.get()`, and both Form_Load calls become newGame. The comment next to the accessibility test's call still reads correctly after the rename.

What I am deliberately not renaming are the Qt object names: "Text3", "life", "money", "Line1", "end", and "Form1" as the key in the accessibility table. The tests look controls up by these strings through `control<...>()` and `findChild`, and the table still maps "Form1" to the window itself. Changing those strings would change what a screen reader and findChild see, which is a behaviour change, not a rename. Keeping them also means the tests keep pinning down the same names, roles, tooltips, tab order and geometry as before. A lookup by "Text3" stored in a variable called `narration` looks slightly odd, but that is the honest split: the string is part of the window's public surface, and the variable name is for readers of the test.

The longer identifiers push two statements past the line width the formatter enforces, probably 100 columns. These are the screen-centre offset computation and the select-all comparison against the story. Both get rewrapped with no change in meaning.

Other places have to move in the same step or the build breaks. These are the WindowTest fixture, which probably declares the member and constructs the window; the Turns, Sounds and WaysOut tests, including the `std::function<void(GameWindow&)>` in WayOut; the NarrationBox test's include and member; and every other include of form1.h, which still needs a check with a search. In the window source, the button table built on Form1 member pointers no longer fits once the handlers lose their _Click names. There I am replacing it with a table of answer boxes in ChoiceButton order, plus small helpers that create a named, placed and accessibly-named control. The exact handler wiring there needs care, so that each button still reaches its handler.

No new test is needed, because the existing suite is the specification. The layout tests should pass unchanged in what they assert. That covers the fixed 491×235 size, the title bar without buttons, centring within 2 pixels, the read-only boxes that still take focus and allow selection, and focus starting on "life". The turn and exit tests should still see the same exit status and sound behaviour. If any assertion has to change, the rename has leaked into behaviour.